The SVG stroke-dasharray parser is too lenient today. It skips any non-alphanumeric character between numbers. That means junk such as stray punctuation is silently accepted, and a value like "5px 3px" is not read as intended. The parser should accept "px" and "%" units on each number. Only whitespace and commas should count as separators, and anything else should end the list.

Right now ReadDashArray reads a number, then treats every character that is not a letter or digit as a separator, via the isAlnum lambda. That causes two problems. Any stray character, such as ';' or '#', is quietly swallowed. A unit suffix like "px" starts with a letter, so the separator loop stops on it and finds no separator, and the list ends after the first value. Negative values and decimals starting with '.' are also at risk, because '-' and '.' count as non-alphanumeric and get eaten as separators before the next parse. That would turn "-3" into "3".

My fix is to consume an optional "px" or "%" right after each parsed value, treating both as user units. Then I skip only commas and the SVG whitespace characters (space, tab, LF, CR, FF). A sign or '.' is left for the number parser. Anything else stops the loop. Tests should cover "5px,3px", "10% 5", values containing '-' or '.', and garbage between numbers ending the list.